The module-loading fuzzer only exercises the intro, FT2, PT and ST3 rule sets. Impulse Tracker songs are never loaded or played under fuzzing, so crashes or overflows in the IT playback path go unseen. The fuzzer should cover IT songs as well.

Today LLVMFuzzerTestOneInput loops over intro::kRules, ft2::kRules, pt::kRules and st3::kRules. For each it calls loadModule and, if a song comes back, runs it through runTicks. The loader picks the format by content and refuses a rule set that plays only other formats. Because of that, IT input never reaches the IT player. I am adding it::kRules to the same list and including its header. I am also updating the comment so it names IT among the formats the loader reads. I considered a separate IT-only fuzz target, but extending the existing loop is simpler. It also still lets any input be tried against every rule set.

Once the IT path is fuzzed, its pitch arithmetic becomes reachable with extreme values. noteFrequency and shiftFrequency use exp2 and llround, which can overflow on large inputs. The period slide was clamped only from below. So I am capping frequencies at kHighestFrequency, 4 MHz scaled by kUnity, and keeping slid periods between 1 and 1 << 24. A useful test is an IT song with a long pitch slide, checking that the values stay within those bounds.